The modal test driver only knows how to wait for "any modal dialog". It also only checks that the dialog's window became active. As a result, individual calculator tests each keep their own copy of a poller for a wizard opened from inside a calculator. They also each keep their own "does the window really have the keyboard" check, their own Enter-cycle typing loop and their own click-by-id helper. On a busy machine, keys can still land in the window below the dialog. The shared driver should handle nested wizards and keyboard readiness, and offer these common user actions, so every test behaves the same way.

Today WhenModalShown polls every 5 ms for QApplication::activeModalWidget(), casts it to QDialog, and gives up with a failure if nothing appears within the timeout. Once a dialog appears it calls QTest::qWaitForWindowActive, runs the actions, and rejects the dialog if the actions leave it visible. Two weaknesses show up in the calculator tests. First, the window can be reported active while QApplication::focusWidget() still belongs to the window underneath, so typed keys go to the wrong place. Second, a wizard opened from within a calculator's own modal run cannot be caught by "next modal QDialog": the calculator itself is already the active modal widget and would match right away. The air coil test works around both with a private HasKeyboard and a hand-copied WhenWizardShown poller.

I want one poller, parameterised on the dialog type. I'll make it a template, WhenShownAs<TDialog>, that casts with qobject_cast<TDialog*>. A wizard test then asks for CAirCoilWizardDlg, and the calculator sitting under it is skipped because the cast yields null. WhenModalShown becomes a thin wrapper that instantiates it with QDialog, so existing callers keep their signature and behaviour. The only behavioural change for them is the stronger readiness check.

HasKeyboard moves into the driver as an inline function. It first waits for the window to be active, then waits with QTest::qWaitFor until the focus widget exists and its window() is the dialog. The poller calls it in place of the bare qWaitForWindowActive. The failure message changes to say the dialog never took the keyboard. The actions still run after that failure, as before, so the leave-open guard still cancels the dialog. A dialog whose focus widget is null forever will fail here. I think that is right for dialogs we type into. A purely click-driven dialog with no focusable child would now fail where it passed before, and that needs a look.

The remaining duplication is the Enter-cycle loop and the click-by-id helper. EnterValues takes a std::vector<const char*>, so a braced list of literals works at call sites, and it types then presses Return for each value. ClickItem casts the QDialog to CCalcDialog to reach GetDlgItem, so the driver now includes CalcDialog.h. It uses ASSERT_NE on the item, which is allowed because the function returns void. The old Click in the shell test passed the item on to mouseClick unchecked, so this is an improvement. The static_cast assumes the dialog really is a CCalcDialog. Every current caller passes calculator dialogs, but a non-calculator caller would be undefined behaviour, so the comment should say this is for calculators.

Other files have to follow. The air coil test drops its HasKeyboard and WhenWizardShown in favour of WhenShownAs<CAirCoilWizardDlg>. The ladder-to-L-match shell test drops its typing loops and static Click. Per-test EnterValues copies, such as the one in the VFO tank test, go away. Those fixtures are also moving to shared base classes, but that is separate from this header. The header also gains the utility and vector includes.

For tests, the existing suites are the check. The air coil wizard tests must still find the wizard over a modal calculator and drive it. The ladder and L-match flows must still produce the same saved reports. A timeout path must still report "never appeared" style failures rather than hanging.